When the fill engine misbehaves, I can't see what it is working with. I want a readable dump of every word slot in the crossword, one line per slot. Each line should show its reference, sequence, clue number and direction, position, row/column text, letter count, dependency and island info, current pattern, placed word, and the start/max/tries counters. The dump should start with a header line and end with a separator line, so I can debug fills and compare runs.

Nothing today turns the slot array of a Crossword into text, so debugging a fill means stepping through WordSlot fields by hand. I'll write a function that takes a const Crossword and returns a vector of strings instead of printing. That keeps it testable, and callers can decide where the lines go. The first element is a comma-separated header naming the fields. Then I loop over slots 1 through WordSlotCount inclusive, because Slot is 1-based. After the slots comes a row of 30 dashes. Each line uses the existing Format helper with fixed widths. Direction prints as "A" when Dir is true and "D" otherwise. RCTxt is left-aligned in six characters. Pattern and WordTxt are each left-aligned and truncated to 12, so long words can't push the counters out of place.

The test fills a small grid with two allowed words, CAT and COW, and sets slot 2's RCTxt itself. It then checks the line count, the exact header, and the separator. For slot 2 it asserts the full formatted line: Pattern "C??", direction D at column 1, row 1, and MaxRef 2. Which word gets placed isn't fixed, so the test builds the WordTxt and StartRef parts from the slot's own values rather than hard-coding them.